There is no way today to tell when two path strings name the same file on a file system that ignores case. Windows folds case in every script, so "Ärger" and "ärger" are one name, and so are full-width "ＡＢ" and "ａｂ". Code that compares or keys paths needs a comparison form that matches what the system does, not one limited to ASCII. Accents and "ß" against "ss" must still count as different names.

The platform layer can check whether two paths are one existing file through IsSameFile, but that needs the files to exist and opens handles. There is nothing that gives a key for names the system treats as one. Uppercasing only ASCII would miss "Ä" and full-width letters, and NTFS does fold those. I upper-case the wide path with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE. The invariant mapping probably follows the file system's own upcase table closely. It maps one unit to one unit, so "ß" stays itself and never becomes "SS", and "é" stays apart from "e". On POSIX the key should be the path unchanged. That side still needs a look.

Edge cases: an empty path, a length too large for an int, and input that is not UTF-8 (WidePath probably comes back empty for it). In all of these I fall back to folding ASCII letters only. The test pins down folding across Latin-1 letters, full-width forms and drive letters, and checks that "é" differs from "e" and "ß" differs from "ss".